Screen-reader users get three slow or awkward responses from the units list. A unit chosen by typing in the find box and pressing Enter is only announced after the same delay used for scrolling through the list, even though it is a single deliberate act. Quick separate presses of an arrow key wait the full delay before the last row is read, which feels sluggish, while a held key should still be read only once it stops. Also, when a screen reader searches the list's items for the focused row, it should find that row first instead of somewhere in the middle.

Today every unit shown through `UnitsListBoxClick` is announced with `announcer_->AnnounceSettled`, and each `TPowerLabel::ShowPower` restarts its `settled_` timer, so the labels' accessible names change only after kSettleMs of rest. That is right for arrowing through the list, where only the row the user stops on should be heard. It is wrong for Enter in the find box, which reads one unit and then nothing more. Waiting there only delays the answer, and the label names lag behind the text. I need to tell the two apart where the unit is shown. The cheapest signal I can see is whether `UnitsListBox` has focus. Moving through the list happens with the list focused, and Enter in the find box leaves focus in the edit. So I give `ShowPower` a "when" argument, an enum with Settled and AtOnce, defaulting to Settled so other callers keep their behaviour. AtOnce stops `settled_` and calls `TellName` right away. The form calls `Announce` instead of `AnnounceSettled` when the list is not focused.

The list's own focus announcement has a related problem. `currentChanged` restarts `focusPending_` with kSettleMs whenever it does not tell the row at once. For a held key that is fine: the repeats come fast and evenly, and the row should be told only when they stop. Separate presses come at the pace of a hand, though, and the full wait after the last one feels slow. I make the rest adapt: one and a half times the interval since the previous move, clamped between half of kSettleMs and kSettleMs. This applies only while a burst is pending, the move comes from a real key press, and a previous move time exists. To know that, `keyPressEvent` records in a flag whether the event is an auto-repeat and clears the flag after the base class handles the key. Repeats, mouse moves and the first move of a burst keep the full kSettleMs. A fixed shorter delay is the obvious alternative, but it would break up a held key's steady repeats into several announcements, so I keep the two cases apart.

For the accessible children, `PresentedRows` now lists the rows in view in order and inserts the current row in sorted position. A screen reader that scans the children one by one, asking each one's state, therefore reaches the focused row late. I put the current row first and then the rows in view, skipping the current one so it is not listed twice. Because the vector is no longer sorted, `PresentedIndex` can't use `lower_bound` any more and has to do a plain `find`. The header comment for `PresentedRows` needs to say the new order.

There are edge cases. When the current row is scrolled out of view it still has to be a child, now at index 0 rather than at the end. When nothing is current, the list is just the rows in view. For the timing, the clamp means a very slow pair of presses never waits longer than before, and a fast burst never waits less than half of kSettleMs.

Tests should pin down each behaviour. In the units list test, typing "Kel" and pressing Enter in the find box should produce exactly one Kelvin sentence once events are processed, with `TempLabel`'s accessible name already reading "Temperature 1.00". For the children order, the focused child should be at index 0. After `scrollToTop` it should stay at 0, with "Unit 00000" at 1.

Timing checks must not depend on how loaded the machine is. So instead of comparing elapsed times, I start a precise single-shot timer at three quarters of kSettleMs after the last move and check whether the row was told before it fired, since timers fire in order. Six quick Down presses should be told first and land on "Unit 00016". Three synthetic auto-repeat presses should lose to the timer and land on "Unit 00019".